Page assembly holds more text than it needs before handing it to the page's writing thread, and every encoded write builds its output afresh. Memory use per page should drop and writes should avoid per-call churn. The bytes written must not change.

Today text is gathered into buffers of kPageBufferSize, which is 1 << 18, before going to the writing thread. write_encoded() passes cp932_ through draft_.encoder.encode(), writes the result to page_, sets failed_ if that write fails, and then clears cp932_. encode probably returns a new buffer each time, so every flush allocates. I plan to halve the hand-over size to 1 << 17. The comment says each hand-over may wake the thread and costs about as much as composing a small buffer, and a buffer half this size is still far from small, so the extra wake-ups should stay cheap.

For the encoding, I am switching to an encoder call, encoded, that probably returns output the encoder keeps and reuses, rather than shrinking buffers some other way. I still need to confirm that page_.write finishes with that output before the next call overwrites it. Otherwise the writer thread could read bytes that have already changed. The failure flag and the clearing of cp932_ stay as they are. A test should check that a page spanning several buffers, including one that ends exactly on a buffer boundary, produces the same bytes as before. It should also check that a failed write still sets failed_.